The game gives players almost no feedback about what it is doing with the camera. A hit on the ball makes no sound. Nobody is told when the room is too dark or the picture too noisy for motion sensing to work. There is no way to see where the game detects motion, and no measure of frame timing or dropped frames. Players need sounds for real hits, one lighting hint per camera start, an optional view of the sensed motion, and timing figures for a readout.

The engine's frame step validates the frame, moves the ball, composes the picture, keeps the previous frame, and then handles scoring and the end of the period. It ignores the frame's sample time. A rejected frame only resets the tick marks. The ball step tells us whether the ball was struck and nothing more, so the engine cannot know how hard anything hit. I want stepBall to fill an impacts record that the engine turns into sounds. Those sounds go into a queue that the window thread plays. Playing audio from the capture thread is not an option. A ball at rest touches the floor on every step, so only real hits should be heard, and louder the harder they are. The physics side has to tell floor contacts apart.

I add a watchPicture step after composing. It runs the lighting check on the work and shown frames. While the motion view is on, it also fills a full-picture motion map and swaps it into shownMotion under the draw lock for the window to read. The map is sized once in showMotion, and only while the capture is stopped, so filling it never allocates. "On" simply means the strength buffer is non-empty. Frame timing records a drop on rejected frames. For each stepped frame it records the arrival time and the step duration. The arrival time is the camera's stamp if that is plausible (positive, not in the future, under a second old), otherwise the step start.

Tests should pin the lighting check down. Dark frames are reported only after two seconds. A level of 40 is not dark but 39 is. Heavy noise is reported as noisy. Demo-like noise is never reported. The hint comes once per camera start and again only after a restart.